When a player attacks while briefly losing and then regaining the floor (say, lunging off a breaking pylon), the floor contact ends the attack early. The player is then left held and cannot walk away. Attacks should end only by their own timer, which frees the input.

Today `OnCollisionStay` in the player controller sets `maxSpeed` and `grounded`, then resets `playerState` to `kIdle` on any flat ground contact unless the player is `kDead` or `kBlinking`. An attack counts as an action whose own timer ends it, and that timer probably also clears `busy`. When a floor contact cuts the attack short, that path never runs, so `busy` stays set and movement input is ignored. The natural fix, which the existing exclusions already point to, is to add `kAttacking` to the states a ground contact leaves alone. The alternative would be clearing `busy` in the collision handler. That would duplicate the timer's cleanup and still cut the attack short.

The controller test's table of ground-contact cases needs a new row: an attacking player touching flat ground stays `kAttacking`. An actions test should also pin down the full sequence: collision exit then stay mid-attack, the timer runs out, the state returns to idle, `busy` is false, and holding a direction makes the player move.